Playback can freeze after a seek. Sometimes the pipeline stops producing picture and sound after the flush, as when a sink waits on the clock for good under a busy sound server. The position stays where the seek went, the state still says playing, and nothing moves. The player should get itself out of this and play on from the seek's target. A file whose demuxer refuses to seek, such as a RealMedia file without an index, should not freeze either, including when a non-normal speed is chosen. It should play from its start at normal speed and tell the learner once. Every demo-course video must seek and play on.

The video graph can be sought while playing, and the existing tests cover seeks right after starting, seeks before the start and seeks past the end. What they never exercise is a seek that goes through but leaves the pipeline standing. In that case the position reads the target, the state reads Playing, and no buffer ever reaches the sinks again. Nothing in the graph can tell that apart from normal play by looking at state alone. I need something that notices the standstill over time and restarts the stream at the place the seek went.

I can't make a sound server stall on demand, so a test has to inject the stall. The plan is a small hook, gst::SeekStall, that makes the next seek stall (armNext) and counts how many seeks it stalled (stalledCount). The judgement of when to step in probably belongs in its own small class, gst::StallWatch. It has one limit for a position that has not moved and a separate one for a seek still in flight. Idle phases such as paused, at the end or opening are never stuck and clear what was seen. That keeps the rule unit-testable on its own, apart from GStreamer. One thing the code might suggest instead is timing out inside seek() itself, but that would not catch a seek that reports success and then never delivers data. Polling the position over time catches both cases.

For the video graph, the test starts a ten-second AVI and arms the stall before seeking to 4 s. After a second the stall count has gone up by one, the position still reads 4000 and the state is Playing. That proves the stall really happened and was not quietly avoided. Then, within kWaitMs, the position must reach at least 4600 and stay under 9000, so play resumed from the seek's place and not from the start or elsewhere. A new frame must also arrive, because the position moving is not the same as pictures coming back.

The second case is a demuxer that refuses to seek. The rate is applied through a seek, so setting 0.8 before opening an unindexed RealMedia file is exactly the path that could freeze. It must still reach 1000 ms. seekFailed must fire exactly once, with a message containing "没有索引". A later seek(4.0) must return false at once, and the file must keep playing at least 500 ms further while still in Playing. Telling the learner once matters because the repeat feature seeks on every loop, and a message per attempt would flood them. After that, an AVI in the same graph must seek normally, so the refusal has to be tied to the file and not stick to the graph. I put the rate back to 1.0 at the end so the fixture is left clean.

The third check runs every file in the demo course's video folder. Each is opened, sought to 10 s, and must reach at least 11000 ms and stay under 14000 ms. Not a single seekFailed is allowed across the run. The graph is cleared between files. The test needs QDir and the source-directory macro, and it fails up front with the folder path if the folder is empty, so a missing demo layout does not pass silently.

Other pieces move with this. The audio path gets the same recovery and its own stall test. The repeat tests in the main window check that a stretch keeps repeating through a stalled jump in both players, which is why the A/B/复读 setup moves into a shared helper. The StallWatch rules also get a test of their own.